Checking NOVĚJŠÍ pairs by content with --verify-content costs noticeably more kernel time than diff -rq on the same trees. Today the pairs are handed to the check only as the command line's receiver stores each item. Each file is then opened well after the walk stat'ed it, so its name is looked up again from a cold cache. The comparison should happen while the walk's listing threads have just classified a directory, using as many threads as the walk lists with. Pairs whose sizes differ should count as different without opening any file. Cancellation and the report of errors and equal pairs should keep working as they do now.

Right now OvereniBehem lives in the command-line header. It wraps an optional SoubezneOvereni with its own thread count, and PrijemceCli::polozka feeds it one NalezenySoubor at a time, recording each item's list and row in puvod_. dokonci then waits for the concurrent check and erases the equal rows back to front. The trouble is timing. By the time an item reaches the receiver, the kernel's name cache for its directory has gone cold, so every open repeats the lookup the stat already did.

I am moving the check into its own operace header as a PrijemceNovejsich. The walk calls novejsi(podadresar, pary) on the listing thread that has just read and classified that directory. The comparison runs right there, on the walk's own threads, so there is no separate pool and no thread count to carry around. Results go into a map keyed by relative path, guarded by a mutex. Comparers are pooled in volna_. I am switching their buffers to unique_ptr<char[]>, not cleared, so that a comparer of small files holds only the pages its reads reach, a few KiB each rather than 2 MiB. I prefer this to keeping the receiver-fed pipeline with better ordering, because only the walk thread is there while the names are still warm.

On the command line side, polozka no longer forwards anything. overeno now hands zacni the bases as bytes. The forward declaration in the receiver's header moves out of the cli namespace. overNovejsi walks lists 3 and 4 in row order and asks behem.vysledek(rel, velikost) for each item. An item the walk never handed over gets compared on demand. Errors get their full path from cesta(strana, rel). If zaradPar reports cancellation, we return at once and nothing is erased. Otherwise the equal rows are erased back to front so the remaining indices stay valid. overObsah gains a zrusit parameter, since the cancel flag no longer lives in OvereniBehem but is needed for the --verify-equal pass. The optional and soubezne_overeni includes drop out of this header. Callers of overObsah and the OvereniBehem constructor probably need updating too, which still needs a look.

Tests should pin down several things. Pairs of differing size are reported different without opening either file. An item the walk skipped still gets a correct result. Cancellation leaves the lists untouched. Equal items leave lists 3 and 4 with the other rows intact. Error paths name the correct side.